Two gaps in the portable host. First, opening a path that contains "|" always treats it as "archive|entry", so a real file whose name includes a bar can never be opened. Second, when a settings write fails, nothing records it, so the command line cannot tell the user. Both should work, and tests should cover them.

Today fileOpen resolves redirects, rejects URLs, turns backslashes into slashes and then splits at the first "|". The part before the bar goes to findNoCase and the rest is opened as an archive entry. A file literally named "players.dat|one" is sent into the archive and gets the entry, or nothing. I check with fs::exists (with an error_code, so it can't throw) before splitting. If a file of that exact name exists, it wins; otherwise the bar means an entry as before. I prefer this to an escape syntax because callers already pass these paths unchanged. The test writes "players.dat|one" next to the archive and expects its own text back, not the entry "one".

settingsSetInt just returns 0 when setInt fails, and nobody keeps track. I increment PortableHost::instance().settingsWriteFailures on failure so the CLI can report it later; how the CLI uses the count still needs a look. The test makes a regular file named "blocker" and points the settings file at "blocker/varno.ini". It resets the counter, then expects setInt to return false and the count to be exactly 1.